Proxy records in DXF carry no proxy graphics. When a proxy entity is written, its graphics size is always zero and its graphics are dropped. When a record is read whose proxy part gives a nonzero graphics size, it is rejected as a bad sequence, so DXF files made elsewhere with proxy graphics fail to load. A proxy should write the graphics it holds and read them back from the record's proxy part. That keeps what readers without the class can draw, and lets such files load. Records that give no graphics must keep working as they do today.

Right now `dxfOutProxyData` writes `kDxfGraphicsSize` with a value of 0 for an entity. It then cuts `classData` into binary chunks of `kChunkBytes` (127) in an inline loop. On reading, `takeGroup` accepts a size group only when its value is 0. Any other value gets "proxy graphics or other data" and `eBadDxfSequence`. Every `kDxfBinaryChunk` goes into `read.data`. So graphics can never go out, and a record that brings them in fails.

In DXF both the graphics and the class data come as 310 chunks, one run after the other. The only thing that separates them is the size group that comes before. So the reader has to count. I'm adding `graphicsSize` and a `graphics` buffer to `ReadProxy`. A positive graphics size group, either the old code or the current one, is taken only once and only before any data has arrived: `read.graphicsSize == 0 && read.data.empty()`. A second size group, one that comes after data, or a nonzero "other data" size still hits the existing error. In the chunk case, each chunk goes to the graphics while they are short of their size, and otherwise to the data. I considered reading every chunk into one buffer and splitting it afterwards. Routing as the chunks arrive is simpler, and it lets me reject a chunk that runs past the graphics size with "proxy graphics past their size". I won't split a chunk across the boundary. A well-formed record ends its graphics on a chunk edge, so a chunk that straddles the boundary is treated as corrupt rather than guessed at.

The final check in `dxfInProxyData` also has to require that `read.graphics.size()` equals `graphicsSize`. A record that announces graphics and then ends short should fall under "proxy record of another form". On success, `data.graphics` is replaced only when graphics were read. If the proxy part carried none, whatever the entity part supplied stays in place. The new header says an entity part can carry graphics under group 92, so the proxy part must not wipe them out with an empty vector.

On the write side, the chunking is now needed in more than one place. The entity base writes graphics chunks after its own group 92 as well. So I'm using the shared `dxfOutChunks` from `proxy_graphics.h` for both the graphics, under `kDxfGraphicsSize`, and the class data, under code 0, which means no size group. That lets `kChunkBytes` go. I still need to look at what `dxfOutChunks` writes for empty graphics. It should probably still write the size group with 0, so existing records without graphics come out as before and still read back through the `size == 0` path. `kDxfGraphicsSize` should be one of the codes from 160 to 169 so that its size is written as an Int64, which the reader takes through `mnInt64`. That is worth confirming.

Several edge cases need care. A zero-length chunk adds nothing. A chunk could arrive before any size group; with `graphicsSize` at 0 it goes to data, as today. The data-bits check still uses the data byte count only, so the graphics don't upset it. Object proxies never write graphics, but the reader would accept them from the size group. That is worth a thought, though it is harmless since `graphics` on the data only matters for entities.

Tests should cover these cases:
- A proxy entity with graphics that round-trips through DXF out and in with its graphics and class data intact, including graphics longer than one chunk and lengths that are not multiples of 127.
- A proxy with no graphics that still writes a zero size and reads back unchanged.
- Rejection of a second graphics size group, of a size group after data, of a chunk that overruns the graphics, and of graphics that end short.
- An empty proxy-part graphics that leaves entity-part graphics in place.